Speech diagnostics are too thin. Only the first problem ever reaches stderr, and every message is worded as "no speech possible". A text that yields no sound then hides a later missing voice. A chunk that fails to play is never reported at all. Each distinct kind of failure should be reported once, with wording that fits it.

Today `reportOnce` keeps a single `bool m_reported` and wraps whatever it gets in the fixed "geen spraak mogelijk (…), het spel speelt zonder spraak verder" line. The worker calls it in two situations: when the voice fails to open, and when a text gives no samples. A silent text reported first would swallow the voice failure, and it would also be misleadingly called "no speech possible". In `play`, a failed `Mix_QuickLoad_RAW` or `Mix_PlayChannel` just returns without any word. I'll give each kind its own bit in a small `Failure` enum (NoVoice, SilentText, Playback) kept in an unsigned mask. That way each kind is said once, and a rare playback failure still surfaces even after a silent-text warning. Callers will build the complete line themselves, and `reportOnce` only prefixes "smoeltjes: ".

The playback report includes `Mix_GetError()`. Since the main thread now reports as well as the worker, the mask needs protection. I'll document that `reportOnce` runs with `m_mutex` held and take a lock_guard around the call in `play`. I still need to check that `play` never runs with `m_mutex` already held, or it would deadlock. A test should pin down that one repeated failure prints a single line, and that different kinds each print one line.